An intro configuration with a page set to "none" ahead of real pages leaves the intro stuck on a blank page with no picture and no time. Such pages should simply be dropped, with the real pages shown in order for their set times.

Right now the page loop in `_read_introsettings` skips "none" pages only in the sense that it sets `_pages = i` for the last non-none index and fills in default frames. That handles trailing "none" pages, but a "none" page at index 1 or in the middle stays in `_path` and `_frames` at its slot. It is then shown as a blank page whose frame count was never defaulted, so it hangs. Defaulting its time instead would still flash an empty screen. Stopping at the first "none" would lose the real pages after it. So I compact: every non-none page moves down to slot `++_pages`, carrying `_path`, `_skip` and its defaulted `_frames`, and `_Position` becomes the new index. Slots above `_pages` are then cleared so no stale data is left. I should check that `_pages` starts at zero before this loop.

A trailing "none" page stays silent as before. One that is followed by a real page gets a trace line, because it probably means a mistake in the configuration. The test uses the sequence none, studio, none, title and expects two pages in the first two slots. It checks that slot 3 has zero frames, that the two shown durations are 10 + 9 and 12 + 8 for the times 10 and 12, and that the trace mentions page 1.